The full-screen saver treats any mouse message as movement. When the password dialog closes, Windows sends a mouse message even though the pointer has not moved, so the saver reacts as if the user moved the mouse. Only a pointer that actually moved should count as movement.

Right now HandleMessage forwards every WM_MOUSEMOVE to OnMouseMove. OnMouseMove ignores the message parameters and calls form_->DXDrawMouseMove() unconditionally. Windows also posts WM_MOUSEMOVE when the window under a resting pointer changes, and closing the password dialog does exactly that. The saver then takes a still mouse for a moving one. Its reaction is probably to end the run or show the dialog again.

The fix is to pass lParam, which holds the client position, into OnMouseMove. I will keep the last position that was passed on in a std::optional<LPARAM> member, with no value before the first message. A message whose position equals the stored one is dropped. Because the optional starts empty, the very first message is still forwarded, so the check does not change how the first message is handled. I am comparing the raw LPARAM instead of unpacking x and y, since equal positions give equal packed values.

The header needs the new signature, the member, and an include of <optional>. A test should pin down three things: a repeated position is not forwarded, a new position is, and the first message always is.